The service end-to-end test fixture carries its own hand-written child-process class built on posix_spawn and waitpid. Other test helpers in the project start and reap processes the same way, each written separately. Every copy handles the environment, output redirection, signal state and reaping slightly differently, so a fix in one is missed in the others. I want these tests to start their child processes through one shared test-support facility, and the end-to-end fixture should behave exactly as before. That covers the service, the camera simulator and its ctl commands.

Today the fixture defines a `Child` class. It copies `environ` into a map, applies overrides where an empty value deletes the variable, and builds argv and envp. It then calls posix_spawn with file actions that append stdout and stderr to an output file, or send stdout into a pipe. It clears the signal mask and resets every signal to its default. `wait` polls waitpid with WNOHANG every 10 ms until a timeout and gives back the exit code, or -1 for a signal. The destructor sends SIGKILL and reaps. When a pipe is used, the fixture keeps the read end in `cameraOut_` and closes it in its own teardown.

The problem is duplication rather than a wrong result. `NamedProcess` runs its own posix_spawn and kill/waitpid code. A shared `testsupport::ChildProcess` in "ChildProcess.h" now covers the same ground: an argument vector, options for the environment, the output file, an error file, append mode and an output pipe, plus `started()`, `wait()` and `outputPipe()`. I'd rather this fixture use that than keep a third copy of the spawn plumbing.

I could swap `Child` for the shared class at every call site, but the three call sites all want the same policy. Both streams go to `outputPath` in append mode, unless stdout is piped, and an empty environment value removes the variable. So I'm keeping a small `startChild` helper that turns the old string map into the shared class's map of optional values, where an empty string becomes nullopt. If `started()` is false it still throws "cannot start " plus the program name, so the error the tests see stays the same. `using Child = testsupport::ChildProcess` keeps the member types and the remaining uses compiling. I still need to check that `signal`, `pid` and `running` exist there with the same meaning, and that the new class also clears the signal mask and resets signal dispositions, as the old code did. The service's shutdown behaviour under test probably depends on that.

The camera pipe needs care. The read end must stay open for as long as the simulator lives, because the daemon may keep writing to it. Now the child object owns the pipe, so the fixture's manual `close(cameraOut_)` and the `cameraOut_` member go away. Teardown still waits up to five seconds for the camera and then resets it, and I'm assuming `ChildProcess` closes the pipe on destruction. That needs checking, so I don't end up closing it twice or leaking it. The read loop keeps reading until a newline or a 10-second poll timeout, and the banner parsing doesn't change. For the ctl command I now wait on a temporary; it lives until the end of the full expression, so it is killed and reaped if it hasn't finished, just like the old stack `Child`.

Other files need matching changes. `NamedProcess` should build on the same class. It currently passes the bare executable name as argv[0]. With the full path passed instead, the process name should probably still come from the copied file's name, but that should be confirmed. The `<spawn.h>`, `<sys/wait.h>` and `extern char** environ` pieces can go from this file. `<poll.h>` and `<unistd.h>` stay, because the fixture still uses poll and raw reads.

For testing, the existing end-to-end suite is the check. The service must start with the portal variables set and any empty-valued ones removed. service.out must receive both streams. The camera must announce "camera-sim: serving" through the pipe, and ctl exit codes must come back intact, with -1 when one times out.